A loaded Shader that is destroyed without unload first leaks its GLSL program, along with the compiled variants the driver keeps for it. Destroying a shader should free its program. Deleting names from a context that has already gone must not happen.

Today Shader::~Shader is empty, and only unload calls glDeleteProgram. So any loaded shader that is deleted directly leaves its program behind for good. That includes BaseComponentShader, whose header says the program is released only by unload. The simple fix is for the destructor to call Shader::unload(), qualified so it does not dispatch virtually during destruction. That alone is risky, though. Shaders can outlive the window: main deletes resources and then destroys the window, and the startup failure paths call glfwTerminate. A glDeleteProgram against a dead or different context is wrong.

So I record the context generation in programContext when load calls glCreateProgram. unload then deletes only if GlContext::owns it. Either way it still clears programId and the locations. Texture, MeshInterface, FrameBufferInterface and RenderSurface get the same guard. A test should check that destroying a loaded shader deletes its program once, and deletes nothing after the context is released.